File names holding bytes that are not valid UTF-8 are mishandled. A stray 0xE9 or 0xFC is shown as the Windows-1252 letter, so "lat\xE9n" looks exactly like the real "latén" next to it. Logs and error messages rewrite such a byte as that letter. An exported command line cannot carry the name at all. Every window, the report, the log, standard error, scripts, the exported command line and View should keep such a name apart from any other and lead back to the very file it names. That includes 0xFF and lone continuation bytes.

The round-trip test currently assumes the old way names are shown. Its `asListed` helper decodes the bytes as UTF-8 and then replaces each U+FFFD with the Windows-1252 letter for 0xE9 or 0xFC. The log checks compare against that text re-encoded as UTF-8. `randomName` only ever produces those two stray bytes. An `invalid` flag records when one appeared, and the run-from-command-file step then falls back to the saved list instead of the exported command line. The test's own wording admits this: a command file "cannot carry a name". The script node percent-encodes `Marrowen.inputFilename` and the full name, and the test compares the decoded QStrings against names shown as listed.

The trouble is that showing a stray byte as a letter is lossy. 0xE9 and the UTF-8 é become the same text, so a window, the log or a message can name a file that does not exist, or a different one. I want every surface to carry the bytes themselves. Windows show a stray byte as U+DC00 plus the byte, which is reversible and never a letter, so `asListed` becomes a thin wrapper over `fileNameToQString`. The grid's message column is read back the same way. The report and the exported command line write the bytes as octal escapes, which `commandFileText` produces. The log, standard error and the final run's messages are compared against the raw bytes. That also matches the updated processing-thread test, where the log expects a bare \xE9 and the filter name in code-page bytes.

I could keep the fallback and accept that the export cannot carry such names. That is the very gap being closed, though. With octal escapes, every plain round writes the clipboard's bytes (`clipboardBytes(commands)`) into the command file and runs them, so the `invalid` flag disappears along with the extra parameter of `randomName`. Node captions are the exception. A node's title is engine text that the code page shows, so there I compare against `toQString`, and the filter heading must still echo the caption.

The generator gains 0xFF and a lone continuation pair, 0x80 0xBF, as atoms. With `allowInvalid` false, the last four atoms are excluded, leaving only the valid ones. A name can mix a real é with a stray 0xE9, which is exactly the collision case. For the script, I drop percent-encoding and let the script concatenate the object's texts directly. I then check that the full name ends with "/" plus the short name, and that reading the full name as bytes yields "SELECT v FROM t;\n". That proves the script's strings round-trip to the real file, not merely to something that looks alike. The seen and expected sets become byte strings.

View needs its own test. When the desktop has no association, the fallback opens the default editor, and it must receive the name's bytes. I stub `xdg-open` on PATH with a script that writes its first argument to a file, unset VISUAL and EDITOR, and install a launcher whose `openUrl` fails and whose `findProgram` finds nothing. Then I assert the recorded argument equals a name with 0xFF, 0x80, 0xE9 and a valid é. I wait up to 20 seconds, since the editor is started asynchronously, and restore PATH, VISUAL and EDITOR afterwards.

Alongside this, the shell helper's generated lines switch to single-quote quoting with printf octal escapes, checked through sh and interactive bash. The folder picker must list names Qt's own listing drops. Both have their own tests. Anything else that still turns names into code-page letters probably needs a look.